Preprocessing an FDC file costs one heap allocation per line. Reading splits the text into a vector of separate strings, and FormatFDC builds a fresh string for every prepared line. For large files that is a lot of allocator churn. The file's lines and the prepared lines should be held more compactly, while the prepared output stays the same.

Today FormatFDC returns a std::vector<std::string>. The reader and run_fdc fill as_read with one substring per line, and Preparation::take copies each raw line that is not blank, a comment or a preferences line into a newly reserved string before moving it into the result. I want as_read, prepared and the return value of FormatFDC to share one line container that keeps the text in a single buffer. The header then includes base/text_lines.hpp in place of <vector>. Inside Preparation, take can work on string_views. A single reusable line_ buffer can take the rewrite steps, and finish can trim through a view instead of erasing and resizing. reserve needs a byte count as well as a line count.

Callers that iterate or index the result probably need small changes. The customCheck loop has to copy lines into its block vector, and joined has to append views. Tests that compare against vectors of strings need converters in both directions. A test should pin down that the formatted output is unchanged line for line: each line still ends in one "\n", "sub" lines keep their trailing white space, and an empty result still ends the run with 208.